The per-channel statistics accumulator cannot be copy-assigned today. The faster chart loops need to run on a local copy of their state and write it back afterwards, so that running figures stay in registers. The accumulator must support that round trip and still write its results to the caller's channel.

ChannelAccumulator keeps the caller's ChannelStatistics as a reference member m_out, plus a working copy m_ch that add() updates. finish() fills in the times and average and then assigns m_ch to m_out. Because of the reference member, the implicit copy assignment is deleted. The derived-pair loop in the other file now copies its functor into a local (F f = out) and assigns it back (out = f) so the sums stay out of memory during the loop. That assignment fails to compile when the functor holds an accumulator.

I'll turn m_out into a pointer, take the address in the constructor, and write through it in finish(). The constructor still takes a reference, so the pointer is never null. Copies and assignments keep pointing at the same output, which is what the copy-back pattern needs. The class probably still has no default constructor, but the loop copies rather than default-constructs, so that should be fine.

A test should assert std::is_copy_assignable for the accumulator. It should also check that values added to a copy, once assigned back and finished, land in the original ChannelStatistics with the right maximum, minimum, times and average.